The "save dialog, then ask before replacing an existing file" sequence is written out twice: once in the export path and once in File > Save As. The copies can drift apart, and each new save path would need a third copy. The behaviour should live in one shared place so every save prompt asks and cancels the same way.

Right now Exportieren shows dialog.ShowSave, reads dialog.FileName and returns on an empty name. If the file exists, it asks with MsgBox and Knoepfe::JaNeinAbbrechen and returns unless the answer is Antwort::Ja. mnuFileSaveAs_Click does the same thing step for step, with the same message text. I'll put this sequence into one helper next to CommonDialog in the platform dialog code. It returns the chosen name, or an empty string when the dialog is cancelled, the name is empty, or the user answers anything but Ja. Both callers then only check isEmpty. That keeps their guard shape unchanged and avoids a bool-plus-out-parameter.

The helper has to leave FilterIndex on the dialog untouched, because both callers read it afterwards. The export path passes it to Exporttext, and Save As switches on it. The dialog file needs Meldung.h and probably QFileInfo. Both call sites can then drop their QFileInfo include. Tests through the dialog hook should cover four cases: a cancelled dialog, a missing file, and an existing file answered Ja and answered Nein, with the first and the last returning empty.